The chart table code keeps its own parser and formatter for numbers written with a decimal separator. The batch trajectory writer keeps its own shortest-text formatter too. Numbers should be read and written one way everywhere, so the chart side and the batch side cannot drift apart. Existing callers in the chart namespace should keep working unchanged.

Right now this header declares chart::ParseTableNumber, which takes text and a char16_t separator and gives a finite double or nothing, and chart::FormatTableNumber, which gives the shortest text that reads back to the value. Meanwhile batch/trajectory keeps AppendShortest, built on std::to_chars, which swaps '.' for a string separator. That makes two formatters for one table format, and probably they already differ at the edges. I mean to move both functions into a shared numtext/table_number.h in the global namespace. This header then includes it and re-exports the names with using-declarations, so every chart:: call site still compiles. I prefer that over renaming all the callers.

The chart source definitions of the two functions have to go, or the linker sees duplicates. The batch writer switches to AppendTableNumber with a std::string separator, so the core probably needs both separator forms. That needs a check. Tests should pin round-tripping, separator substitution for a single-char and a multi-byte separator, and the rejection of a '.' when the separator is something else.